On every refresh tick the order list re-measures its auto-sized columns (registration, customer, vehicle), even when the server sent back exactly the rows already shown, and most ticks do. The measuring is a real part of what an idle tick costs on the user-interface thread. When the rows are unchanged, the list should keep the widths it last fitted to. Those widths must still be measured again when the rows change, when the list's font changes, or when a column header's text changes, so the columns never end up too narrow.

Today loadNalogi calls fitColumnWidths at the end of every tick. That function runs a lambda over three columns. For each one it takes the header's sectionSizeHint, then asks the view for sizeHintForIndex on the rows that longestTextRows picks out, and clamps the result between the column's minimum and maximum. The cost does not grow with the number of orders, but it is not free. loadNalogi already knows when listsSameRows matches the new answer, and it uses that to keep the rows and clear the stale flag. The column fit ignores that knowledge and measures again anyway.

I'll keep the listsSameRows result in a local rowsUnchanged and pass it to fitColumnWidths. Measuring becomes its own const function that returns the three clamped widths together with the font they were measured in. The column table with its bounds moves into an anonymous-namespace array so that the measuring and the applying go over the same order. The window keeps an optional last fit. fitColumnWidths measures again when the rows changed, when there is no earlier fit, or when the view's font differs from the stored one. In every case it then sets the three widths. That last step matters. Today a column the user dragged wider gets reset on the next tick, and setting the cached widths keeps that behaviour without measuring again.

I considered two other ways. One is to skip fitColumnWidths entirely when rows are unchanged, but that would leave a hand-resized column as the user left it, which changes behaviour. The other is to compare the computed widths afterwards, but that saves nothing. Caching only the numbers and setting them again is cheap and behaves the same way as before.

Besides the font, the other thing that affects the result is the header text, since sectionSizeHint depends on it. The header file needs QFont and array includes, plus the struct, the optional member and the measuring declaration. In buildWindow I connect the model's headerDataChanged signal so that it resets lastFit_. Header text can only change through the model, so that signal catches it. Style or DPI changes that are not a font change are probably rare enough to leave alone.

The existing test narrows ColStranka to 5 and reloads. It should now check that the width comes back to exactly the fitted width. A doubled font size followed by a reload should give a wider column, and putting the original font back should return the original width. Setting a 40-character header through setColumnHeader and reloading should give a width larger than that text's horizontalAdvance, which shows that the header change forced a new measure even though the rows stayed the same.